When a radio stays on the cable after a failed write, the worker keeps recognising it and retrying. A radio that answers polls but never completes a session gives a fresh failed row every few seconds. Failed radios still on the cable should be held until they are taken off, not retried endlessly.

Right now both failure paths, sessionFailed and giveUp, call finishRadio with Waiting::ForRadio. The worker goes straight back to waiting for a radio, and if the same one is still attached it is picked up again at once. In sessionFailed that is fine the first time, since a cut-off write is worth one more try. In giveUp, where the radio answers polls but no session comes of it, it is not: the loop keeps producing rows forever.

In sessionFailed I key off m_radio->closesRow. If it is zero, this is the first cut-off, so I keep Waiting::ForRadio for an immediate rewrite. If it is non-zero, this is a repeat failure, and the radio waits in Waiting::ForRemoval. I still need to confirm that closesRow really marks a retried row. In giveUp, if cableGone is true there is nothing attached, so waiting for removal would make no sense and ForRadio stays. Otherwise it is ForRemoval.

Tests should pin down three cases: one cut-off gives one automatic retry, a second cut-off holds the radio, and a giveUp with the cable still present holds until removal.